The logic that strips the year-dependent parts from a holiday line (sequence number, dates of relative holidays) is written twice, in the design snapshot and in the holiday comparison elsewhere. It should live in one place so both agree on when two holiday tables hold the same holidays.

Today DesignSnapshotOf builds its holiday list through a local HolidayWithoutYear helper. The helper parses each line with TextToHoliday, zeroes Date when the record is Relative, and re-renders it with HolidayToText(0, record). If parsing fails, it falls back to the raw line. Another file's HolidaysWithoutYear repeats the same loop inline. Both catch std::exception, which is broader than what TextToHoliday is documented to throw. If the two copies drift apart, a year change could count as a user edit in one place and not the other.

I am moving the normalisation into the holiday module as HolidayLineWithoutYear, declared next to TextToHoliday with a comment on what it strips. It catches only EConvertError, the exception the header documents, so other failures are no longer swallowed silently. This file then calls it per line and no longer needs its anonymous namespace or the exception include. Tests should check that a relative holiday's date and the line number are ignored, that a fixed holiday's date is kept, and that an unparseable line comes back unchanged.